The free area offered for a new partition can be wrong. Right after a disk is initialised as GPT, Windows puts its reserved partition at the start of the disk, yet the offered area still begins just after the table and overlaps that partition. On 4096-byte-sector disks the offered area comes from 512-byte assumptions, not from the usable area the disk reports, and its edges may not fall on whole sectors. That holds for MBR areas too. The offered free area should avoid every partition the table holds, stay inside the reported usable area, and start and end on whole sectors.

Today `UsableFreeArea` takes only the segment, the style, the disk size and the sector size. For GPT it clamps the start to `kGptPrimarySectors` sectors and the end to `kGptBackupSectors` sectors before the disk's end. For MBR it only caps the end at the addressable limit. It never looks at the partition table. So after initialisation the 128 MiB reserved entry sits inside the area it returns. On a 4K disk the bounds are computed sector counts rather than the table's own `startingUsableOffset` and `usableLength`, and nothing rounds the edges to the sector size. An MBR area can also start at offset 0, over the MBR itself.

I want to pass the table the caller already read, as an optional pointer so that callers without one keep the fixed fallback. When a GPT table reports a usable length, its window replaces the computed one. Every live entry, meaning a non-zero length and either a non-zero GPT type or a used MBR type, is sorted by start and used to trim the area: the start moves past any entry covering it, and the end stops at the next entry beyond it. For MBR the start is at least one sector. When the sector is larger than 512, the start rounds up and the end rounds down to whole sectors, and only then is the `kSmallestFreeArea` check applied. The header declaration needs the new parameter, and the callers that hold a read layout should probably pass it. The matching pre-write check in `FitsTable` covers the same ground on the creation side.

The test should pin several cases. After the reserved partition, the start is 17408 + 128 MiB and the end is the usable window's end. On the 4K table the start is the next whole sector after the first track, 32768, and the end is 5 sectors of 4096 bytes before the disk's end. An MBR area on a 4K disk starts at 32768 and ends on a 4096-byte boundary, even with a disk size that is not sector-aligned.